The open-file dialog's filter is broken for any format whose catalogue entry lists more than one extension. The catalogue separates patterns with semicolons, such as "*.avi;*.divx". The dialog filter text passes that string through unchanged, and QFileDialog only splits patterns at blanks. So an entry like "*.mp4;*.m4v" becomes one pattern that matches no file, and users can't see files they should be able to open. Every filter entry, the grouped "All Supported" and audio/video ones included, should show the files of every extension the catalogue lists for it.

Right now `TcFileInputFilter::dialogFilter()` builds each entry as the label, " (", the pattern string exactly as stored, and ")". The per-format patterns come straight from the catalogue, so "*.avi;*.divx" ends up inside the parentheses as is. The grouped entries are built from `allPatterns` and probably the audio and video strings too. Judging by the old expected texts such as "*.avi;*.divx; *.mp3", those strings are the stored patterns joined with "; ". The result looks readable, but QFileDialog splits the text inside the parentheses at whitespace only. So "*.avi;*.divx;" is taken as one glob and matches nothing. For the one-group case, the first entry the dialog opens with only really matches "*.mp3".

The fix belongs where the entry text is built, not where the catalogue is read. `isSupported` and `formatNames` depend on what is loaded. I don't want to change the stored form, and the comment on `dialogFilter` already says its job is to produce text for QFileDialog. Inside the `entry` helper I'll split the pattern string on any run of semicolons and whitespace, skipping empty parts, and join the pieces with single spaces. Because every entry goes through the same helper, this also fixes the grouped entries with no change to how `allPatterns` and its siblings are put together. I'll hold the regular expression in a function-local static so it isn't recompiled for each entry. The header comment should be updated to say that patterns are separated by blanks.

Edge cases: stored strings can have leading or trailing blanks, doubled semicolons, or "; " mixed in. Skipping empty parts handles all of these. Case must be kept as stored, since "*.AVI" should not become "*.avi". When there is one format with no "All Files" entry, the text is just "MP4 (*.mp4)". When nothing applies, the result is still empty, so `dialogFilter` needs no change there. I won't normalise or deduplicate patterns, because that would go beyond what is wanted.

The existing expected strings in `dialogFilter_data` that list more than one pattern change to the space-separated form. I'll turn the "patterns shown as stored" row into one that mixes case, surrounding blanks and doubled semicolons, using " *.m4v;;*.3gp ". That way a single row covers the splitting rules.

Comparing strings alone would just restate my own implementation. What matters is what QFileDialog does with the text. So for each non-empty case the test should create a non-native QFileDialog and call `setNameFilters` with the filter split at ";;". It should then find the dialog's internal QFileSystemModel and compare its `nameFilters()` with a new column listing the separate patterns the first entry should yield. This relies on the non-native dialog owning a QFileSystemModel child and on the first filter being applied. Both seem to be Qt's usual behaviour, but I should check that the model is found. That is why the test verifies the pointer before using it. The empty case returns early, because a dialog given no filters says nothing useful.

The test file needs the QFileDialog and QFileSystemModel includes. A widget-based dialog also needs a QApplication rather than a core one. The tests in this file probably already run under a GUI application, but I should confirm how the test binary is built before relying on it.